Each figure-rendering bench program carries its own copy of the code that finds the metersim binary, starts it in a temporary folder, waits for its virtual COM3 port to appear, and stops it afterwards. The copies have drifted apart: one runs metersim as a piped child, another runs it detached and kills it by pid. I want all of them to launch and tear down the simulated meter the same way from one place.

Right now this bench's main looks for metersim next to the executable or in ../bin if --metersim isn't given, and prints an error and exits if it finds nothing. It then creates a QTemporaryDir, starts metersim as a QProcess with the dir, port 3, a log file, 19200 baud, a period of 1 and a sine:50:45:7 signal. It polls up to 50 times in 100 ms steps for ports/COM3, opens QtSerialPort on the ports folder, and at the end calls terminate and waitForFinished(3000). The latency bench does the same with more care. Its comment explains why: a child's pipes would wake this process's event loop. So it starts metersim detached with output sent to a file, then SIGTERMs the pid and waits for it to exit before the folder goes away.

I'm pulling this into a shared bench::StreamingMeter. Its start takes the metersim path, which may be empty, and only the per-bench arguments, such as the signal here or the signal plus --latency there. It returns false on failure, and portsFolder() gives the path for the serial port. Teardown moves into its destructor, which means this file no longer calls terminate itself. Probably the detached-with-file-output approach should be the shared behaviour, because it is the stricter of the two. The destructor must stop the simulator before the temporary directory is removed. A check should confirm that both benches still find metersim, that COM3 appears before the port opens, and that no metersim process is left running after main returns.